When a model file on disk is refused by the engine, the service only names the model in its error by checking whether the factory's message begins with a particular phrase. Rewording that message would silently lose the model name. The refusal should be reported explicitly instead, so the user always sees which model cannot be used.

Today the whisper factory runs its load work and returns a `Loaded` holding a recognizer or an error string. When the engine refuses the file, the error is set to "The model file cannot be used. Choose or download another model on the Models page." On failure only that string is passed up in `RecognizerCreation`. `WhisperService::loadFailureText` then checks `reason.startsWith("The model file cannot be used")` to decide whether to rewrite the text with the model's display name. That couples two files through the wording of a message.

I'll add a boolean to `Loaded` and to `RecognizerCreation`. It defaults to false and is set only on the refusal path, then carried through the `co_return`. `loadFailureText` will take the whole creation and branch on the flag, returning `creation.error` otherwise. The header needs a forward declaration of `RecognizerCreation`. Other factories probably leave the flag false, which is worth checking. Tests should pin down two things: a refused file yields the named message, and any other failure passes its own text through unchanged.